One assertion in the YUV packing tests, the first pre-converted-pair check, runs onto a single over-long line. It should be wrapped to fit the project's line-length limit so the test file reads like the rest of the code. Test behaviour must not change.

In the PreconvertedPairsAverageUAndV test, the first EXPECT_EQ packs 0x10C8F0 and 0xEB2001 with PackPreconvertedYuv. It compares the result against a CBytes literal that averages U and V as (0xF0 + 0x01) >> 1 and (0xC8 + 0x20) >> 1. All of this sits on one line that is too long for the line limit the other tests probably follow. The same wrapping is being applied to long calls in the renderer tests, so this is a formatting pass, not a logic fix.

I will break the line after the Packed(...) argument and align the expected CBytes literal under it, which is the usual continuation style. I will leave the second assertion on one line because it already fits. The values, the shifts and the extra parentheses around the brace-initialised CBytes must stay as they are, because EXPECT_EQ is a macro. No new test is needed, and the existing one should pass unchanged.